Composing an install script for a large product is slower than it needs to be. Every command in the script (mkdir, cp, rm, ln, echo or printf, chown) is assembled from several temporary strings: the verb, each quoted operand, and the separators. With thousands of elements this means a great many small allocations for each line, and they add up. The script that comes out must stay byte-for-byte the same, with the same quoting, the same dialect choice for ln, and the same echo or printf choice. Only the time and allocation churn spent building it should go down.

Right now each command helper in the composer class (makeFolder, copy, remove, link, writeText, giveToUser) concatenates a QString literal with one or more results of InstallScriptComposer::shellQuoted, and then passes the finished string to line, which hands it to InstallScriptComposer::appendLine along with the gap and whether it runs as administrator. Each call to shellQuoted allocates a new QString and reserves operand size plus 8. The operator+ chain then allocates again for the intermediate results, and link and writeText also build a separate verb string first. For a product with thousands of elements that is several heap allocations per emitted line, all thrown away straight after appendLine copies the text into m_body.

The quoting logic itself is fine: a double quote, then appendEscaped with a predicate that escapes backslash, double quote, dollar sign and backtick, then a closing double quote. What I want is to run that same logic straight into a buffer that already exists. So I'll move it into a file-local appendShellQuoted(QString &out, QStringView operand). The public shellQuoted keeps its signature and its reserve, and just calls the new function. Callers elsewhere, and probably tests, still get exactly what they get today.

Inside the class, I'll give it one m_command member and three small steps. start clears it with resize(0), which keeps the capacity, and appends the verb as a QStringView. quoted appends a quoted operand. end passes m_command to appendLine. After the first few commands the buffer has grown as large as the longest command so far, and later commands reuse it without allocating. I could instead pre-reserve per call, or have the helpers build straight into m_body. But appendLine takes the whole command and wraps it as the body of a script string literal with its own escaping, so writing raw shell text into m_body would skip that step. Keeping a separate command buffer keeps appendLine's contract untouched. The using-declaration for shellQuoted in the anonymous namespace is no longer needed and goes away.

The edge cases are about keeping the output the same. The separators must match exactly: a single space between cp's and ln's operands, and " > " before the file in writeText. The ln verb still depends on m_dialect, "ln -f -n -s " for gnu and "ln -f -h -s " otherwise. writeText still picks printf '%s\n' only when the text contains a backslash, and the verb text is the same escaped literal as before. Gaps stay as they are: 2 for link, 1 for the others, and the caller's value for writeText. The buffer is reset at every start, so nothing from the previous command can leak in, even when the new command is shorter. appendLine gets m_command as a const reference and copies from it, so reusing the buffer is fine as long as appendLine keeps no reference to it. That is worth a quick look at its body. Since m_command is mutable state, the helpers are no longer reentrant, but they are private and called one after another.

Nothing outside this file should need to change, because shellQuoted and appendLine keep their interfaces. The directory-listing code is being tightened for the same kind of reason (many elements, one reused path buffer), but that change is independent.

A test should compare the composed script with the expected text for paths containing spaces, double quotes, dollar signs, backticks and backslashes, for both shell dialects. It should include text with and without a backslash for writeText, and a long command followed by a shorter one to show that no leftover characters appear. shellQuoted should also keep its existing direct assertions.